The test host's editor script cannot yet exercise a web view page that stops responding, and it cannot report memory use or leaks. Tests also cannot check that helper processes end cleanly by themselves. The host needs to freeze and thaw WebKit's page process, report resident memory for itself and everything below it, and wait for its helpers to exit unforced. Without this, hangs and leaks go unnoticed.

HelperProcesses today can reap ended children, list descendants, read /proc files and, through endAll, ask every descendant to end and then kill whatever is left. It has no way to tell one helper from another. It also cannot read memory use or let helpers end on their own. The new script steps need all three. Freezing and thawing the page means signalling only the WebKit web content process. The kernel truncates that process name in comm, so I match on a prefix rather than equality. I count how many processes were signalled so the script can report when it finds no page.

The memory step reads VmRSS from each pid's status file and returns 0 when the process has gone. A grace wait, waitForAllToEnd, polls reapAll every 50 ms until no descendants remain or the timeout passes. This lets a test tell clean shutdown apart from helpers that needed endAll. Tests should check that freeze-page signals a process, that thaw-page lets the page answer again, and that the host-side driver finds no tagged process left.